When a time series is open and a kinetic colouring of the plate map is chosen, such as "Zone closure: time to half (h)", the window freezes under a wait cursor until every included well has been followed through every time point. On a large plate with many time points this takes a long while. The wells should be followed in the background, with visible progress, while the window stays usable. If the user picks another colouring meanwhile, the map should end up as chosen last. Closing the panel should not hang on this work.

Today colourBy, on a kinetic choice with no course yet or a non-kinetic current map, builds TimeCourseOptions and calls RunTimeCourse on the GUI thread under an override wait cursor. It then hands the course to the plate map and colours it at once. Nothing else runs until that returns. I want the run moved onto a worker thread, with the map keeping its old colouring until it finishes. A queued completion then colours the map with whatever kinetic is chosen at that moment. If the combo has moved back to a non-kinetic entry by then, the map stays as it is. A generation counter makes late progress from a stopped worker harmless. A progress bar beside the colour scale shows done out of total.

I could have run RunTimeCourse per time point from a timer on the GUI thread. But that keeps analysis on the window's thread, and the options already take jobs and a progress callback, so a thread fits better. Stopping needs cancellation, so I give TimeCourseOptions an atomic cancel pointer. AnalyseInMemory checks it before starting each well. RunTimeCourse throws TimeCourseCancelled after a time point once it is set. The destructor also stops and joins the worker.

The test has to pin down three things. First, the map is not kinetic while courseRunning() is true. Second, the last kinetic chosen is the one applied, so picking "slope per hour" and then "time to half" yields t_half. Third, choosing a kinetic and then switching back to index 0 before the run finishes leaves the map non-kinetic. The second and third checks wait with QTRY until the worker is done.